The source files are formatted inconsistently. Some string concatenations run well past the column limit the rest of the code keeps to. Meanwhile, several single-statement `if` bodies are split across two lines in places where the project's usual style keeps a short guard on one line. A formatter run over the tree rewrites these spots and produces noisy, unrelated diffs in later changes. The menu-text checker and the other touched files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the menu-text checker, `CheckMenuEntry` builds its "must start with" message on one very long line. `CheckMenuLine`, `AppendLiteral` and `CheckScreenTexts` each put a short guard's body, such as `error = CheckMenuEntry(...)`, `out += '\\'` or `return error;`, on a separate indented line. Other guards in the same code use the single-line form, as the loop in `FindSmallGlyph` elsewhere also needs to. The formatter's configuration probably allows short ifs on one line and enforces a column limit, so it flags these spots every time it runs.

I want to let the formatter decide the layout rather than hand-pick wrap points. The long message breaks after the `" at character " +` operand, with `std::to_string(start)` aligned under the start of the expression. The five guard pairs in these functions collapse to one line each. I will not rephrase the messages or split them into helper variables. The text of every error must stay byte-for-byte the same, because tests compare these strings, and the `BoxText` and `debug.log` expectations elsewhere show how exact those comparisons are. I will also leave alone the already-wrapped "characters, expected" message in `CheckMenuLine` unless the formatter itself moves it.

The same pass touches the PNG decoder, the quoted-text parser, the test helpers and the palette code. One case needs `// clang-format off`/`on` around it: the `cases` table in the startup-failure test, where the hand alignment of the entries should survive. Nothing here changes logic. The `error.empty()` chains still short-circuit in the same order, and `AppendLiteral` still escapes `"` and `\`. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together show the work is done.